With a machine file, the inspector always talks to the simulated machine directly, so the Windows backend's code is never exercised outside a real Windows. When a run goes through the Windows backend over an emulated Windows, the inspection should use that backend in both the capture and the plain path. Any handles the backend leaves open at the end should be reported as a warning, so leaks show up in ordinary runs.

Right now RunZentrova gets the SimMachine from startup and hands *machine straight to the capture recorder or to Inspect. That skips whatever startup->machine() resolves to. Startup now decides what "the machine" means: the simulated machine, or the Windows backend over an emulated Windows that answers from it. So both branches should take startup->machine() as the Platform. The SimMachine pointer is still needed for machine->Commands() and as the sim argument to Inspect. I also keep the early InspectThisMachine return when there is no sim.

The emulation counts open handles, sets and keys. The useful time to check that count is after the inspection has finished, so both paths have to reach one place before returning. I set a code variable in each branch, then call a small helper that reads startup->emulatedWindows(). The helper does nothing when that is null, which covers runs without the Windows API option, and it writes a "zentrova: warning:" line to err only when the count is nonzero. The exit code is left unchanged.

Tests should check three things. A run with the Windows API option and a machine file prints no warning. A deliberately leaky backend produces the warning, with the count, on err. Capture mode records through the backend rather than the bare simulation.